Compact models compiled against OSDI 0.3 are refused today: the loader accepts only interface version 0.4, and a version-3 setting fails as an unknown version. Users with 0.3-built libraries need them to load and simulate. Those models hand over Jacobian values through pointers rather than arrays.

Right now OsdiVersion knows only V04 and V05. check_settings rejects everything except V04, and check_version_symbols refuses any library that exports a version other than 0.4. The evaluation path assumes 0.4: it sizes jacobian_buf, then calls write_jacobian_array_resist or _react to fill it. A 0.3 descriptor has no such routines. Instead the library adds each entry's value through a pointer that sits in the instance block. The resistive pointers are one per entry, starting at jacobian_ptr_resist_offset. The reactive pointers are at each reactive entry's react_ptr_off. So the record needs more than a version tag. It also needs that offset, the total entry count, and the descriptor indices of the resistive entries. It needs the reactive pointer offsets in order and the two load_jacobian function pointers.

I store all of this in LoadedOsdi and branch once, where Jacobian values are fetched, rather than copying the 0.3 layout into a fake array routine. That keeps scatter_jacobian and everything downstream the same for both versions. The pointers aim at zeroed scratch slots and are cleared after the call, so the instance never keeps pointers into scratch. A test should load a 0.3 model and check that its resistive and reactive Jacobians match, entry by entry in descriptor order, what the pointer slots received. It should also check that a 0.4 library is refused when 0.3 is requested.